Two things sound wrong when the user filters and the dry/wet mix are used. Turning the High Pass or Low Pass knob, or automating it, makes the filter jump straight to the new cut-off, which clicks. At a mix near 50 %, the dry signal and the processed signal are slightly out of time because of the processed path's low-passes, so their sum shows comb notches in the top octaves. Cut-off changes should be smooth, the mix should sum cleanly, and the reported latency should still match what the plugin really delays.

Today each user filter is a first-order `Filter` per channel whose coefficients change in one step when the knob moves, and a step change of the coefficients is audible as a click. I want each cut-off, in Hz, to glide toward its knob. I use a multiplicative `juce::SmoothedValue` for `highPassGlide` and `lowPassGlide`, because cut-offs are perceived on a log scale and a linear ramp would be far too quick at the bottom of the range. Redesigning on every sample would be costly, so `designUserFilters` redesigns every few samples during a glide and `runUserFilters` processes the stretch in between. Both run on the audio thread and must not allocate. The benchmark with a constantly moving Low Pass knob will show what the glides cost.

The comb notches come from the post low-pass and the user low-pass. Together they delay the processed path by somewhere between a fraction of a sample and about two samples, and the dry path does not follow that delay. I don't want a fractional or all-pass dry delay, because the dry path should stay an exact copy of the input. So `alignedDryDelay` picks the whole number of samples closest to the chain's phase delay at 1 kHz, with the user low-pass set to the middle of its range. It designs the filters and so allocates, which means it has to run in prepare, not in the audio callback. The result differs between the narrow band (15 kHz post low-pass) and the wide band (20 kHz), so I store both in `dryDelayForBand`. The wide band is chosen for Ultra Mode or rates of 88.2 kHz and above.

Because the dry delay changes when the audio comes out, `latencyFor` has to add it to the rounded oversampler delay, and also return it on its own when the oversampled path isn't in use. Otherwise switching the power button off would move the audio in time. The tests should check that the power-on pass-through is the input delayed by exactly the reported latency, for example one sample at 44.1 kHz without Ultra Mode. They should also check that the dry impulse peaks at exactly `getLatencySamples()` for each rate and mode combination they try.